The main-window tests still reach the dialog's controls by numeric template id. They use helpers like Item(IdQuery), List(IdApertureMin), Edit(IdFocalMinEdit), Arrow(IdFocalMaxSpin, …) and Item<QLabel>(IdMatches), and those helpers go through the dialog's id-to-widget lookup. The dialog now keeps a typed member for each control, set up once during construction, and the tests should use those members directly. That way a test drives the same widget the dialog's handlers use, a mistyped control fails at compile time instead of at run time, and the tests no longer need the id lookup at all.

Right now this test file reaches every control through helpers keyed by template id. Item(IdQuery) gives the Query button, List(IdShow) gives the Show combo, Edit(IdFocalMinEdit) gives the focal-length edit, Arrow(IdFocalMinSpin, Qt::UpArrow) gives a spin arrow, and Item<QLabel>(IdMatches) gives the matches label. Those helpers probably resolve through the dialog's GetDlgItem and a QMap of ids. The dialog is changing: its constructor builds a DialogItems from MainDialogTemplate() and hands it to DoDataExchange, which fills typed members such as m_queryButton, m_matchesLabel, m_focalMinEdit, m_focalMinSpin, m_showCombo and the six aperture, ISO and shutter combos. It also replaces the chart frame with a CChartStatic stored in m_chart. The id map and GetDlgItem go away, so these tests have to stop depending on them.

I don't want to keep a test-only id map alive just for these tests. The members are what the dialog's own handlers read, so checking them checks the real wiring. Typed pointers also mean a wrong cast fails to compile instead of surfacing as a null or a misbehaving widget at run time. I could rebuild a lookup inside the fixture from the template, but that would duplicate DoDataExchange and could drift from it. Going straight through m_dialog is simpler and honest. It does mean the fixture needs access to those members, probably as a friend or because they are public. I still need to check how the other test files already reach m_dialog.m_catalogue.

The rewrite is mechanical. Entries(List(IdApertureMin)) becomes Entries(m_dialog.m_apertureMinCombo), and the same goes for the other five combos. Edit(...) calls become m_focalMinEdit or m_focalMaxEdit. Arrow takes the spin control itself, m_focalMinSpin or m_focalMaxSpin, instead of an id. Click takes m_queryButton, m_openButton or m_screenshotButton. The link widget becomes m_linkLabel. So Entries, Arrow and Click have to accept widget pointers of the right types, probably QComboBox*, UpDownControl* and QWidget*. The helpers themselves live elsewhere and need a look. Two of the focal-range comparisons grow past the line width, so the formatter wraps them.

Edge cases stay exactly as they are. The 4294967295 mm focal length must still sit inside the up-down range. Stepping past either end must leave "50..4294967295" unchanged. A step down from the top must read "4294967294". The screenshot's nested event loop must still swallow the Open click and the typed "9", leaving the edit at "17". The link check depends on m_linkLabel being the same widget that sits under the pointing-hand cursor, and on m_matchesLabel opening nothing when clicked. None of the expected strings, row orders or pixel colours change. Only the way each control is reached changes.

Other things move with this. The layout test's table of places has to become pairs of widget pointer and QRect. Its failure message should print the expected position, because there is no longer an id to print. The Drag helper should take a const QWidget* and centre on that widget's geometry instead of calling GetDlgItem. Any remaining Item, List or Edit helpers in the fixture can then be deleted once nothing uses them.

The tests already pin down the behaviour, and that behaviour must come out identical. Every expectation keeps its value: the bound lists, the "4/4", "3/4", "1/4", "2/2" and "0/0" match counts, the sort orders and the focal stepping. What the switch adds is proof at build time that each named member exists with the right type. A null member would crash right away instead of passing quietly, so the member-based tests guard the exchange itself as well.